Number fields filter only the plain number kind today, and they keep Persian or Arabic-Indic digits as typed. Users on Dari or Pashto keyboards then send numbers the backend can't read. Every number kind, phone included, should store ASCII digits. Enter in a one-line field should run the form's action instead of jumping to the next field. Text typed in a right-to-left form should start on the form's side, under its label.

Right now filterInput returns the text untouched unless the kind is exactly KeyboardType::number, and for that kind it keeps only '0' to '9'. So a Persian "۷" typed into a phone or decimal field passes through unchanged, and in the plain number field it is silently dropped. I want a single predicate, takesNumbers, that covers number, numberSigned, numberDecimal and phone. Each of those kinds first maps native digits to ASCII. The decimal kind also turns the Arabic decimal separator U+066B into '.'. Only the plain kind then strips everything that is not a digit. This keeps signs, points and phone punctuation working as before, just in ASCII.

Enter handling also changes. The returnPressed lambda that called focusNextChild for TextInputAction::next goes away, so Enter only emits submitted and Tab moves between fields. Separately, an alignWithForm step runs at the end of construction, so a number or a Latin name in a right-to-left form lines up with its label. Tests should cover ASCII, Persian, Arabic-Indic and mixed input, each yielding ASCII text, and Enter submitting the form.